When VSNET estimates are imported, each stored date is rounded to the precision a star file keeps. The observation list now stores records in blocks and tracks whether dates are in order. Writing a date straight through a record pointer bypasses that tracking. The import should round dates in a way the list knows about, so later insertions still find their place correctly.

The import helper AsWritten takes an Observation pointer and overwrites its jd with the value it would read back as from a star file. AddEstimates calls it on every record after the first insertion, and afterwards on the record reached and the one before it. That worked while the list was a plain vector. Now ObservationList keeps its records in blocks and finds an insertion point by halving only while the dates are in order. The header says a date changed through the non-const At() makes the list check its order again before the next insertion. That is correct but wasteful. The list offers SetDate, which changes a date and keeps track of the order itself, so AsWritten should take the list and a position and go through SetDate.

To read the current date I use the const At via std::as_const, so that the read alone does not count as a possible change. Range-for no longer fits, because I need positions, so the first pass becomes an index walk from 1 to count(). Since At() walks position by position at constant cost per step, that walk stays cheap. A null At keeps the old no-op behaviour. A test should import estimates whose rounded dates differ from the raw ones, then check that the list stays in date order (InDateOrder) and that the later inserts land in the same positions as before.